Today, parsing a start-up or city-switch reply hands the city's hub points to the shared receiver as a side effect, even when the reply has no "flag_poi" at all. The receiver's list is then wiped to empty, and merely reading a reply into a record reaches into global state. Hub points should change only when the app actually accepts a reply that carries them. A reply that lacks them, or whose items are unusable, should leave the stored hub points alone, consistent with how place categories are treated.

Right now StartRecord::initWithDictionary and SingleArea::initWithDictionary each loop over "flag_poi", build a QList<CustomPoi>, and call SystemPoisSink::deliver unconditionally. An empty or missing array therefore overwrites whatever the sink holds, and any test that only parses a fixture also fires the sink. The model layer is the wrong place for this. In the app delegate, place categories already go through ReplyValues::placeCategories, which returns an optional: none means keep the stored data, and a list means replace it. Hub points should follow that same rule.

So I take the delivery out of both initWithDictionary functions and add ReplyValues::hubPoints(result), which returns an optional list in which each hub point needs a name. In finishOtherTimeLauchDoInBackground I deliver the points next to the category replacement. CityChooseViewController::didFinishSingleArea needs the same call after it takes the area. While I'm in the delegate, I also want the two id reads, the start record id and muser.id, to use Json::idValue with a "> 0" check, so that a zero or absent id is never stored. That means dropping the optional-based ReplyValues::integer use. The first-run path already returned for ids that were not positive, and storeStartRecordId now applies the same rule.

On the tests: parsing start_record.json, an empty {"success":1} reply, and single_area.json must leave the recording sink with zero calls. hubPoints on the later-run fixture should give four points with types 1, 2, 3, 7, all marked as system type, with the first named 嵘洲站 and carrying two stations. hubPoints on an empty result should return nothing. The simulator exchange test can no longer subclass the sink to capture points, so it should read them from the reply itself.